Today the storage host answers Success to a sender before the received objects are durably on disk. A power cut or crash right after the acknowledgement can therefore lose objects the sender believes were stored. The host should, by default, report Success only once the filed data has reached stable storage. It should still run in a faster, non-durable mode when asked (--no-sync), and it should say in the log which mode is active. Leftovers in the incoming folder from an earlier interrupted run should be dealt with and reported at startup. Refused files should be kept where the user's setting asks for them.

In serve, the host now makes sure the incoming folder exists, logs its path, and builds ServeOptions with the association limit, bind address and certificate directory. Nothing in that path arranges for filed objects to be flushed before Success goes back, so acknowledged objects can sit only in the OS cache. Batch filing in fileExisting has a second quirk. It only creates an IncomingFolder when --copy is given and passes it as copyInto, so without copying there is no staging folder. Because that folder is also where a sync target comes from, the batch path would have nothing to sync against.

I want one helper, openDurability, that both modes share. When options.sync is off it logs a plain warning that acknowledged objects can be lost and returns null. Otherwise it logs that it is in durable mode and returns a DurableSync built over the file systems of the storage root and the incoming path. Both matter because the file is staged in one place and filed into the other, and they may be on different volumes. The helper returns a unique_ptr and the options get a raw pointer, which keeps ownership in serve or fileExisting for the whole run, and null keeps its meaning of "no sync". The alternative was syncing inside each filing call, but a handle opened once over the right file systems is cheaper and states the mode only once.

For batch filing I always construct and ensure the incoming folder, and I pass it as batch.incoming together with a plain batch.copy flag rather than tying its existence to copying. That changes the batch options struct, and runBatchFiling needs a look so that it honours copy and durability. For serving, I tidy the incoming folder at startup with tidyIncomingFolder and log each line that describe returns. I also set up RefusedFiles from options.keepRefusedDir and fail startup with exit status 1 if prepare reports an error, the same way incoming-folder creation already fails.

Tests should pin down several things. The log should name the durable mode by default and show the --no-sync warning when sync is off. Serve should fail when the refused-files directory can't be prepared. Leftovers in the incoming folder should be reported at startup. Batch filing should work without --copy and still create the incoming folder. The test host settings now take a custom storage root, probably so tests can put the storage root somewhere other than the installation's default storage() directory.